The main window decides on its own which keys open its popup menu: the Menu key, or Shift+F10 with no other modifier. Other skin widgets need the same test. That rule should be defined in one shared place, so every control opens its menu on exactly the same keys and they cannot drift apart.

Right now TForm1::keyPressEvent builds a local menuKey flag. It is true for Qt::Key_Menu, or for Key_F10 when the modifiers are exactly Qt::ShiftModifier. Any other key goes to QWidget::keyPressEvent. If that test is copied into other skin widgets, one copy could later accept Ctrl+Shift+F10 while another does not. I want one definition. The header that already describes the skin controls to screen readers is a natural home for it, because opening a menu from the keyboard is part of the same accessibility work.

I'll add a small inline isMenuKey taking a const QKeyEvent* to that header, which means including QKeyEvent there. TForm1 then includes the header and calls it. The behaviour stays the same: the exact-equality check on Shift is kept, so Shift+Ctrl+F10 and plain F10 still fall through to the base handler. Other widgets with their own copies probably need a look. A test should check that Menu and Shift+F10 open the menu, and that F10 or Ctrl+Shift+F10 do not.